Every caller of DownloadSaver must pass a notice callback, even when it ignores it, and the size and time limits are static values shared by all savers. Callers that want no notice should not need an empty callback. Each saver should carry its own limits, so tests and callers stop changing shared state.

Today this command-line driver builds a DownloadSaver with a do-nothing notice lambda in both the "download" and "data-url" modes. The studio controller does the same, with only a comment to explain it. Inside the class, requestLimit and maxDownloadBytes are static, so the tests change them and reset them in init. Every saver sees whatever the last writer left. I am turning the notice into a Qt signal, saved, that carries the same "Saved to Downloads: " text. Code that wants the notice connects to it, and code that does not simply ignores it. That replaces the old null check on _notice. The limits become a per-instance Limits value passed into the constructor. timeLeft captures _limits.requestLimit, and the two size checks read _limits.maxDownloadBytes.

For this driver to write just `DownloadSaver saver;`, the constructor probably needs defaults for the cookie reader, the limits and the parent. I still need to confirm the header declares them. The studio controller now passes {} for the limits. The test fixture keeps its own _limits, resets it to the default, has makeSaver hand it to each saver and collects notices through the saved signal. The tests should pin down that a 300 ms request limit still gives up on a hanging reply. They should also show that a 100000-byte cap leaves no file whether or not the size is announced, and that saved carries the expected file name.